Saving a report preview to PDF gives the user no way to back out once it starts. The save may first have to lay out the rest of the report and then write every page, which can take a while for a large report. I want a progress window during a save that shows which stage it is in, "Laying out" or "Writing". Pressing Cancel in it must stop the save cleanly. No output file, and no leftover temporary file, should remain in the folder, and no message should pop up. The preview should carry on as it was.

Today, clicking Cmd_SavePdf after Cmd_Stop makes the preview finish the layout and then write the whole report. The existing StopThenSaveWritesTheWholeReport test shows this. The user sees nothing while it runs and cannot interrupt it. The fix is a modal QProgressDialog with the object name PreviewProgress, so a test can find it. Its label starts with "Laying out" while the remaining pages are being produced and with "Writing" while pages go to the file. The code checks the dialog's cancel state in both loops.

Cancelling has to undo cleanly. If the pages go to a temporary file in the target folder that is renamed at the end, a cancel must delete that file rather than leave it behind, and must not rename it. The hidden-file check in the test is there for this reason. A cancel is the user's own choice, so no message goes through the prompts. The cancel also must not leave layout half-stopped. If Stop was pressed and the save is cancelled during layout, the pages stay unfinished. If layout had already completed, they stay finished. Either way the dialog is destroyed afterwards, not just hidden, so no QProgressDialog child remains on the preview. An existing file at the path probably should not be touched on cancel either, but I still need to check the overwrite path.

The test runs once for each stage. For layout, it presses Stop after the first page. For writing, it waits with untilLaidOut. It queues a zero-delay QTimer that finds the dialog, checks the label prefix, and calls cancel(). This works because the save spins the event loop while the dialog is up. Afterwards the test checks that the timer actually fired, the state of pages().finished(), that the dialog is gone, that the folder is empty, and that no messages were shown.